The connection handshake has several problems. A challenge request is always answered, and the answer is larger than the request, even though the request's source address can be forged. The identity token a client gets is built from a secret fixed at startup, so it never expires. A connect request causes a connection object to be created and its hook to run before the puzzle or the server-full limit is checked. A refusal that gives no reason sends the client nothing, so it retries until it times out. A client that refuses the server's accept leaves the server counting it as connected. Each of these should be fixed.

Today `handleConnectChallengeRequest` reads the nonce and the two flags and then always replies with a challenge response, or with the key-exchange reject. `identityToken` hashes the address, the client nonce and `mRandomHashData`. That value is filled once in the constructor and never changed, so a token stays valid for as long as the interface runs. `handleConnectRequest` reads the whole request, creates the connection by class name and calls `readConnectRequest`. Only after that does it call `checkSolution` and test `mMaxConnections`. On the client side, `handleConnectAccept` just calls `removePendingConnection` when `readConnectAccept` refuses.

I want each source's answers to stay within what that source sends. I'll keep a table of `ChallengeCreditSlots` entries. The slot is chosen by a salted multiplicative hash of the address, with the salt drawn at startup. Each slot holds a credit in milli-bytes. An untouched slot starts full. Otherwise the slot regains `ChallengeCreditBytesPerSecond` per elapsed second, with elapsed time capped at 60000 ms so the sum stays small. The slot also gains the request's own bytes and is clamped to `ChallengeCreditMaxBytes`. A reply goes out only while the credit is above zero. That makes the reject path pay too. A per-address map would also work, but it would grow with every forged source. A fixed table with a secret salt gives bounded memory and can't be aimed at one slot. `sendChallengeResponse` has to return `out.bytePosition()` so the real size can be charged. The reject is charged as the length of its reason plus 32 bytes for the header, as an estimate.

For token expiry, the puzzle manager already changes its nonce every `NonceRefreshMs`. I'll make `PuzzleManager::tick` return whether it changed, and rotate the token secret at the same moment, keeping the previous secret. `isIdentityTokenValid` accepts a token made with either secret. A client caught by a change in the middle of the handshake still gets through, and a token is good for one minute at most. `identityToken` and the checker share `tokenWithSecret`, which copies `TokenSecretBytes` of secret into the hash input.

In `handleConnectRequest`, I'll check the puzzle right after the token, before anything is created. But the client nonce must not be used up by a request that later turns out to be cut short. So I'll split `checkSolution` into `verifySolution`, which changes nothing, and `useClientNonce`, which marks the nonce as used. `NonceSet` gains a const `contains` for this. The nonce is marked used only after the request has been read in full, after `readConnectRequest`. The lost-accept resend has to move before the puzzle check, because a repeated request carries a nonce that is probably already marked used and would otherwise fail as "Puzzle". The server-full test also moves ahead of creation. It still lets through a peer that already has a connection, since that peer takes the place of its old one.

For refusals, the server now always sends a reject, using `RefusedWithoutReason` when the hook gives no text. On the client, a refused accept sets the connection to `Rejected` and sends a disconnect with the reason, or `AcceptRefusedWithoutReason` when none is given, so the server drops its entry. It then reports `onConnectFailed` before removing the pending connection.

Tests should drive a hand-written client. They should check that:
- a token stops working after two nonce changes but still works across one;
- a repeated request gets the accept again;
- a bad puzzle is rejected without a connection being created;
- a refusing server hook produces a reject instead of silence;
- an `AcceptRefuser` client makes the server drop the connection;
- a burst of challenge requests from one source gets back no more bytes than the credit allows.

The raw peer's receive buffer needs enlarging so that every reply in such a burst is kept.